Text sizes in form designs come out wrong. Today a design's text size is applied as Qt points. The designs were laid out on a platform where the default unit is a point of 1/72 inch, and their pixel positions treat that as one pixel. So on screens that are not 72 dpi, text grows out of proportion to its control. Separately, list box designs (column count and widths, heading, scroll bars, grid lines, border) are not applied at all. Both need fixing, and the design struct's comments should describe the fields correctly.

In ControlDesign, textSize is documented as "points; 0: the platform's default size". The code that applies common fields follows that comment and calls setPointSize. The designs' coordinates, though, are pixels in which one source point equals one pixel. Scaling text by the display's DPI therefore breaks the proportion with the control geometry. Setting the size in pixels matches the unit the rest of the design already uses. Converting through the screen's DPI would only bring the mismatch back. I'm rewording the field comment so it says the size is in the design's unit of one pixel, and 0 still means the platform default. The condition that applies the font stays the same, so a textSize of 0 leaves the font size alone.

The list box fields already sit in the struct, but nothing reads them. I'll add an apply step for ListBox next to the other kinds in applyKindFields, ahead of the PopupMenu branch. I'm not sure ListBox is unrelated to PopupMenu in the class hierarchy, so that order is worth a check. gridLines was described as "0: the platform default". The values it actually holds are 0 none, 1 thin, 2 dotted, 3 thick, so I'm correcting that comment and passing the value to both the horizontal and vertical grid setters. The rest is whitespace alignment of the comments. Tests should confirm that textSize 12 produces a pixelSize of 12, that textSize 0 keeps the default font, and that a list box picks up its column count, heading, scroll-bar policies, grid lines, and NoFrame when border is false.